Some of the guide tests check how the documentation is laid out rather than whether the guide's samples and examples are right. They require every picture to exist, stay small and be used, and the README to mention certain text. These break on unrelated doc edits. The guide tests should cover only the samples and examples.

Right now PicturesExistStaySmallAndAreAllShown runs a regex over guide.md to find every markdown image. It asserts that each file exists and is at most 100 * 1024 bytes. It also walks docs/images and demands that each entry there is shown at least once. TheReadmeLinksTheGuideAndTheArena searches README.md for "(docs/guide.md)" and "make arena". Neither checks behaviour that a user of the guide depends on. An extra screenshot, a larger image or a reworded README would fail the build even though no example changed. I could loosen the size limit or the README strings, but that keeps the same coupling, so I'd rather drop both tests outright.

EverySampleFileIsShownWholeAsItIs and the GuideExampleTest fixture stay as they are, so the guide keeps its real coverage. After the removal I need to check whether the regex and set includes, and the sourceDir() helper, are still used elsewhere in the file. If not, they should go too to avoid unused-code warnings. Nothing new needs pinning down by a test. The remaining guide tests simply have to keep passing.